The C++ sources across the tools and the camera extension are formatted inconsistently. Some lines run far wider than the rest, such as the `SinkConnection::open` signature, the lambda passed as the scheduled-output handler, and the percentile lookup lambda. Some trivial accessors are squeezed onto one line while others are not, and the blank-line spacing differs from file to file. I want one consistent style applied to every file, with no change in behaviour. Reviews then show only real edits, and nobody has to argue about wrapping by hand.

Right now the sink connection code mixes several layouts. `SinkConnection::open` keeps its whole signature and the `CameraDirectory::find` call on single long lines. The scheduled-output handler lambda starts on the same line as `CMIOStreamSetScheduledOutputHandler(sink, ...)`, so its body is indented against a very wide first line. `capacity()` and `isAlive()` are one-line function bodies, and the `at` lambda in `latencyPercentiles()` fits the whole index computation on one line. There is also a stray double blank line after the namespace aliases. Other files show the same drift. The frame sampler's pixel-buffer checks run long, case labels in `looksLike` put their return on the same line, and the extension's `DeviceSource` was wrapped to a different width than the tools.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it and whatever editor settings they had. That makes every touched line a possible reformat and adds noise to later changes.

I plan to run a single formatter configuration over all of these files in one pass, not hand-fix the worst lines. I could reformat only the lines I happen to touch later, but the inconsistency would linger for a long time, and every future edit would carry unrelated whitespace churn. A fully manual cleanup would just produce yet another personal style. The rules I want to end up with are straightforward. Long lines wrap at a common limit, function bodies always go on their own lines even when they are a single return, case labels get their own line, and trailing comments in aligned initializer lists line up.

The main risk is accidentally changing meaning while moving tokens around, so I need to check the sensitive spots. In the handler lambda, the lock, the `while (raw->acknowledged_ < sequence && !raw->enqueueTimes_.empty())` loop and the `hostTime >= enqueued` guard must stay token-for-token identical, with only indentation moving. In `flush`, the condition only changes where it breaks. The three operands keep their order, so short-circuiting still checks the queue count first, then the deadline, then `isAlive()`. The ternary in `placeholderTick` and the chained `||` checks in the sampler likewise only change line breaks. The error string in `open` must not be touched. Neither should the `1e6` and `1e9` conversions.

Nothing else needs to change in logic. Headers and any remaining sources should go through the same pass so the style really is uniform, and those still need a look. It is probably worth committing the formatter settings alongside so contributors and editors pick them up automatically.

For verification, there is no behaviour to test directly. The build has to compile cleanly and the existing tests should pass unchanged. That includes the sink tests that exercise queueing and latency percentiles, and the feed test that probes the white boxes and bars. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the codebase from drifting back.